On POSIX builds there is no way to list the entries of a folder that match a Windows-style wildcard such as "folder\*.tga". The Windows build can do this. Callers need the same results on both platforms: the match ignores case, "." and ".." are left out, and "*.*" still finds names that have no dot.

Today the POSIX platform file's only way to list a folder is ListFolder. It opens the folder with opendir, skips "." and "..", and returns every name converted to UTF-16. The Windows side is getting a wildcard listing built on FindFirstFileW. That call applies the system's own matching, which ignores case and treats "*.*" as matching everything. To match it on POSIX, I reuse ListFolder on the folder part of the path and filter by the name part. I use fnmatch rather than writing my own matcher.

Several details matter. FNM_CASEFOLD gives case-insensitive matching, as Windows does. FNM_NOESCAPE keeps backslashes literal. A name pattern of exactly "*.*" has to become "*", because fnmatch would otherwise require a dot. I also need the fnmatch.h include. Tests should pin down:
- mixed-case names matching a lower-case pattern
- "*.*" finding a file with no extension
- '?' matching one character
- "." and ".." never appearing in the results